Reading or setting a header on an HTTP exchange costs an allocation each time. GetHeader returns a freshly built string copy of the value, and SetHeader/SetContentType take const std::string references. So callers holding a literal or a view must first build a string. The API request handler does several of these per call, which adds avoidable allocations on a hot path. Header reads should hand back a view of the request's own text, valid while the request lives, and header writes should accept views.

Today ExchangeRequest::GetHeader scans the parsed header fields case-insensitively and, on a match, copies field.value() into a new std::string. ExchangeResponse::SetHeader and SetContentType take const std::string&, so a call like SetHeader("Content-Type", type) builds temporaries. Since the request keeps its parsed header_ for its whole lifetime, I can return std::optional<std::string_view> pointing into that storage and document on Request that the view stays valid while the request lives. On the write side I take std::string_view for both name and value. Beast's set() wants its own string_view type, so I convert explicitly from data and size. The injection guard still calls find_first_of with explicit lengths of 4 and 3, which includes the terminating NUL. That now works against string_view with the same meaning, and it keeps rejecting names with ':' or line breaks and values with line breaks, and it still ignores empty names.

The interface change ripples outward. The Request and Response base classes, the fake request and response used in tests, and any caller that stored the header value must be updated. HandlePost needs to copy into the HeaderList explicitly. The echo test wraps value_or("none") in a string, though value_or on a view optional yields a view that SetHeader now accepts. Helpers such as IsAcceptedContentType and NegotiateAccept should take views so they need no copy. Tests should check that header lookup still ignores case, that a missing header gives nullopt, and that split-line values are still dropped.